The editor settings page's sample list has to pull in the main window's list box header just to get the list drawing rules: the look struct, row style, and row height. Those rules should live with the editor settings, so the page no longer depends on the main window's list box.

Today the sample list header includes mainwin/listbox.h and uses mainwin::ListLook for LookOf, Look() and its look_ member. Its delegate calls mainwin::ListRowStyle and mainwin::ListRowHeight. Those drawing rules sit in the headless list box header beside the selection bookkeeping and drag helpers. The settings page only needs how a row is drawn, so the dependency runs the wrong way. I'm moving ListLook, RowStyle, ListRowStyle, SelectedTextColor, RowHeight and ListRowHeight into an editorsettings list look header under the editorsettings namespace. Inside editorsettings::qt they then resolve unqualified. I'm not keeping aliases in mainwin, because a clean move makes every remaining user visible to the compiler.

Next, TListBox_kor has to include the new header and qualify its uses: SetLook, Look(), look_, the delegate's row style, and RowHeightNow. The listbox header comment changes to point at the new home. GroupLook and ItemLook also leave that header, and I still need to check where they land and who calls them. Behaviour must not change. Existing tests of row height rounding (halves go to the even neighbour), the line-spacing floor, and the selected text colour should pass unchanged, apart from the namespace and include they use.